Every time a preference is written, the domain's whole preferences file is rewritten on the next synchronise, even when the value is one the file already holds. A single program start rewrites the file a dozen times or more, which is wasted disk work and churn for anything watching the file. Writing a value the domain already stores in the same form should leave the file untouched. So should changing a value and changing it back before synchronising. Callers of `setValue` should also be able to learn whether their write actually changed anything.

Today `Preferences::setValue` checks that the value can go into a property list. It then loads the domain, puts the value into `domain.mValues` and appends it to `domain.mPending`, whatever the domain held before. Synchronise then writes the file beside its path and renames it over the old one. So any write, even an identical one, ends in a fresh copy of the file. The cause is simply that nothing compares the incoming value with the stored one. Callers such as the C preferences layer write their values back on every start, so each of those writes costs a full rewrite.

The fix is to compare before recording, but the comparison has to match what the file would contain, not plain object equality. An integer 5 and a real 5.0 are written differently, so replacing one with the other must still count as a change. A float32 0.1f and the float64 that holds exactly the same value are written the same, so that is no change. NaN is written as NaN whatever its bits, and -0 is written as 0, so those pairs are alike too. Dictionaries compare key by key, regardless of order. Arrays compare element by element, in order. Two absent values are alike, so removing a key that was never there is no change. For text, data and other kinds, I fall back on `areValuesEqual`. I write this as a recursive helper next to `sLoadedDomain`, because nested containers need the same number rules. `setValue` gets an optional `bool* changed` out-argument. It is cleared at entry, so a refused value reports no change, and set once the comparison is made.

Skipping pending entries for alike values is not enough for the case where a value is changed and changed back before synchronising. Setting 1→2→1 gives two genuine changes against `mValues`, so the pending list is not empty. Synchronise will probably have to check whether the merged result still matches what the file holds before it writes. That code still needs a look to see where the check belongs.

Beyond this file, the C preferences layer is getting main-loop batching: writes made in one turn are synchronised once after the turn, with an exit hook as a fallback. Its own tests count renames into the configuration folder. That work goes alongside this change, but it does not replace the comparison here.

For the tests, the cheapest reliable signal of a rewrite is the file's inode. The temporary copy is created while the old file still exists, so the renamed file always has a different inode. A helper returns the inode, or 0 when there is no file. I drive one test from a table of cases, each naming the stored value, the written value and whether a rewrite is expected. The cases cover equal integers, equal float32s, a float32 against its float64, NaN against NaN, identical text, data and arrays, a dictionary in a different key order, and removing an absent key. On the change side they cover an integer rewritten as a real, changed text, a number's form changing inside an array, and a key removed or added. -0 against 0 is in the table as a no-rewrite case. Each case starts from a clean folder with an extra key, so the file always exists. It checks both the `changed` flag and whether the inode moved.

Each case then calls `resetForTesting` and writes the same value again. This pins down that a value read back from disk, as a new process would read it, is still recognised as alike: the flag must be false and the inode must not move. A second test covers change-and-revert before synchronising. It expects the inode to stay the same and the value read back to still be 1. The test file needs `<cmath>` for `NAN`.